Running a utility that writes an output file, such as a sort, can destroy its own source. This happens when the output name resolves to the table being read, its memo file or one of its indexes, whatever the spelling. The output should also never be left half-written over an existing file. Such a mistake should be refused, or handled without losing data.

Today nothing in the utility file helpers tells whether a target path is one of the table's own files. A sort or copy whose target names the same file opens it for writing while it is still being read. Comparing names is not enough: a relative path, a different case or a different spelling can refer to the same file. So I will compare file identity, as sys::IdentityOf gives it. I check it against the table with its .DBF (WithDbf), its .DBT and each of UtilityIndexes. A target that does not exist has no identity and so is never one of those files.

Writing straight over an existing target also risks leaving it truncated. So I add a second helper for a fresh file in the same directory with the same extension, claimed with sys::CreateNewFile. Claiming it that way keeps two runs from picking the same name. The output goes there first and is put in place only when whole. The name is V plus a number built from the pid and a counter, and I try 100 candidates. When a sibling extension like .DBT is given, I skip any stem whose memo file already exists, because a table with memos will create one. If every candidate fails, I throw RunError(kOpen) with the last error. Callers such as the sort need to use both helpers. Tests should check an alias spelling of the table and of its .DBT, plus exhaustion and the sibling skip.